When a target file is read-only, the replaceability check still reports it as replaceable. The later replace-by-rename then fails partway through the operation. The check should reject a read-only file up front with an access-denied status. It should still accept a link or junction, since the link itself can be replaced whatever its target's attributes.

Today checkReplaceableFile opens a handle and calls GetFileInformationByHandle. It fails with ERROR_DIRECTORY only when the attributes show a directory that is not a reparse point. Nothing else is inspected, so a read-only regular file passes. The rename-based replacement probably hits that attribute later and fails after work has already been done. I want the failure surfaced here, before any replacement starts, using the same kCannotReplace status with ERROR_ACCESS_DENIED.

The existing folder boolean folds the reparse exclusion into a single expression. Adding a third attribute that way gets awkward. Instead I'll capture the attribute word, defaulting to zero if the query fails, so that a failed query still means "replaceable" as before. Then the checks run in order: a reparse point returns Ok first, because the link or junction itself can be replaced; next a directory, then read-only. The handle is still closed before any return. Tests should cover a read-only file (rejected, access denied), a plain directory (still ERROR_DIRECTORY), a junction or symlink (accepted), and an ordinary writable file (accepted).